An incremental journal search can miss matches. It resumes from a saved position and does not re-read entries that sort below it. A journal file that shows up between runs can hold entries stamped earlier than the newest entry already read. Such a file might come from another writer, be copied in, or be started after an entry stamped in the future. Those entries sort below the saved position, so the next incremental run skips them and reports less than a full search would. When the set of journal files changes, the search should fall back to a full reading, as it already does when the rules change.

Right now `JournalSource` builds its position prefix, "journal:<hash>:", only from the rules. Each rule's line number and text feed `core::HashBytes`. A saved position is only honoured when the prefix matches, so a change of rules already makes the reading skip the old stop point. The entries themselves are ordered by realtime stamp. A reading stops at the stamp of the last entry it read. Anything that sorts below that stamp is assumed to be already seen. That assumption breaks when a new file brings older stamps into the merged order.

The simplest fix follows the existing pattern: fold the journal's file set into the same fingerprint. I'll add a `fileNames` argument to the constructor and to `PositionPrefix`. I'll hash it after a "files" tag so that the rule bytes and file bytes cannot run together. A changed file list then gives a new prefix, and the next run reads the whole journal. I could instead track per-file cursors or compare the lowest stamp of each new file. Both are more involved and depend on internals I'd rather not rely on. A whole re-reading on file change is correct and cheap enough.

Ordering matters in `OpenJournal`. I'll list the file names with `journal::JournalFileNames()` before calling `journal::OpenTheJournal()`. A file that arrives between the listing and the open is then read this time but is missing from the fingerprint. The next run sees a different list and reads everything again, which is safe. Listing afterwards would risk the opposite: a file counted in the fingerprint that this reading never saw. One cost remains. Rotations and vacuums also change the list and force full readings. I need to check that this helper exists and returns a stable, sorted string. If the order isn't stable, the prefix would change on every run.

The differential test should pin down two cases. The first is an entry from the future in one file, followed by a later write of an older-stamped entry into another file. The second is a file copied in whose single entry predates the newest entry read. In both, the incremental and whole searches must report the same thing. The rotation, vacuum and rule-change roll thresholds probably need to shift to make room for the new case.